The colour-vision simulation filter is meant to be fast, but nothing checks that the fast filter gives the same pixels as the plain one-pixel-at-a-time trilinear lookup it replaces. The current tests only cover a null image, a broken cube, and opaque images staying opaque. I want tests that require exactly the same output, down to the byte, for every simulation and for every colour where that is affordable. They should also cover magnified captures, translucent and odd-width images, and images large enough to be split across threads. A filter that is faster but slightly different would change what users see.

At present the ColorCubeFilter tests cover a few things. Applying the filter to a null QImage gives a null image. A cube whose entry count does not match its dimension leaves the image unchanged. Opaque images stay opaque, and other formats are read. None of this shows that the mapped colours are right. A filter that rounds differently, or reads the wrong cube corner for some inputs, would still pass.

So I need an oracle inside the test file: the filter written the straightforward way. For each component value 0 to 255 it precomputes a lower grid index and a fraction. The lower index is capped at n − 2 so that 255 never reads past the last cell. Each pixel is then interpolated along red, then green, then blue, and converted back to bytes with value × 255 + 0.5, clamped to 0–255. I am asking for bit-for-bit equality, not a tolerance. To make that a fair demand, the reference uses the same four-float vector lanes with the same lerp form, so its rounding is the one the fast filter is held to. Any difference then means a real change in arithmetic or indexing, not noise. The reference also keeps alpha for non-opaque images and writes 255 for Format_RGB32. Other formats are converted to Format_ARGB32 first, which matches the existing expectations.

For coverage, I iterate allCases of VisionSimulationType, skip normal, and take each cube from VisionService::cachedCube. That requires including VisionService.h. Running every one of the 16.7 million colours through every simulation would make the suite slow. So tritanopia and protanomaly get every colour, and the others get every third level, with the top level clamped to 255 so the end of the range is still exercised. All colours go into one image built by a helper, with blue as the row and green and red packed along each row. I compare rows with memcmp and report how many rows differ. A mismatch then yields one readable number instead of millions of assertion failures. SCOPED_TRACE with rawValue names the simulation.

A second test targets the structure of real inputs, because a fast filter probably takes shortcuts there. I use a 101×75 ARGB32 capture with some pixels at alpha 128, scaled by four with FastTransformation. That gives runs of equal pixels and repeated rows, which any reuse of earlier results has to handle correctly. The odd width of 101 catches mistakes in handling a tail after a vectorised loop. The same capture is also converted to RGB32 to cover the opaque path. Finally, a 1021×777 gradient image is large enough that the filter presumably splits it into bands on several threads. The band seams and the uneven last band must match the reference too.

For the cube I pick dueteranomaly, spelled as the enum spells it. I compare whole QImages with EXPECT_EQ, so format and size are checked along with the pixels. The new code needs algorithm, array and cstring includes for std::min and std::clamp, the step table, and memcpy and memcmp.

What these tests must pin down is that the filter's output is a pure function of the cube and the pixel, independent of how the work is split or reused. They must also fix the exact rounding rule, the capped lower index at 255, and the alpha rule for each format. Whatever optimisations the filter gains later, these tests should keep passing unchanged.